Indexing past the end of an array is one of the most common mistakes in a program, and the suite that checks each common mistake names file, line and cause does not cover it. The wanted outcome: for number, text and whole-number arrays alike, an out-of-range index stops the program with a DATAOUTBOUND error that names the array, the file, the line and the column, and shows the source line with a caret beneath it.

ProcErrorsTest's table runs one faulty line in ../apps/mistake.prx and compares the exit code and the full text on stderr. It already covers errors such as a misspelt function name, but nothing covers an index out of bounds. I am adding one case per array kind: number (T#), text (N$) and whole number (M). Each line is written so the first reference, T#(N), N$(N;'  ') or M(N), probably sizes the array, and the second reference on the same line reads index N+2, past the end. Putting both on one line means the test needs no setup lines, and it checks that the bound set partway through a line is already in force by the end of it.

Each case should fix exit code 168 and the message "Error DATAOUTBOUND(VarStruct): en 'T#('" (or 'N$(' or 'M('). The trailing parenthesis shows the report names the array reference itself. The position line should point at column 4 for X#= and X$=, and at column 3 for X=, with the caret under the start of the expression. If the interpreter does not yet route VarStruct bounds errors through the same file, line and caret reporting as ExpExec errors, that path still needs a look so all three cases print this format.